The test for Ctrl+C and Ctrl+Break on an endless `10 GOTO 10` loop is too weak. If a key fails to stop the loop, the whole suite hangs instead of failing. The test also never checks that the interrupted message lands on its own line in the transcript. Both gaps should be closed.

Right now, for each key, the test clears speech, calls PressSoon, runs "10 GOTO 10", and checks three things: that the interrupted message mentions line 10, what was spoken, and that stop_requested was reset. If a key ever fails to stop the program, Run never returns and the suite just hangs. I'll add a single-shot QTimer as a watchdog. After 10000 ms it records a failure with ADD_FAILURE and sets Machine().stop_requested, so the loop ends through the normal stop path. I use ADD_FAILURE and not FAIL because the callback is a lambda and can't return from the test body. The timer is scoped inside the loop body, so each key gets a fresh one.

The terminal front end now starts a fresh line before an error or interrupt message when output ended mid-line and both stdout and stderr are terminals. The test should pin down the transcript side of that too. I'll assert the transcript has at least two lines, then expect the second-to-last line to equal the interrupted message. I'm probably assuming the final line is the LocalText(25) prompt that is also spoken.